The audio decoding thread keeps its own hand-rolled resampler setup: an SwrContext plus cached input layout, format, rate, output format and a sample buffer. The phrase finder needs the same conversion to mono floats. I want one shared, reusable conversion so both behave alike and the decoder stops managing this state by hand.

Today AudioDecodeThread::convert compares the frame's format, rate and channel layout, plus the QAudioFormat, against four cached members. On any difference it rebuilds the SwrContext with swr_alloc_set_opts2 and swr_init. It then sizes sampleBuffer from swr_get_out_samples, converts, and sets sampleBytes. The destructor must also uninit converterInLayout. The sound-level analysis in the phrase finder does a similar job with its own swr handle. I am moving this into one SampleConverter in the av namespace. Its buffer holds the last converted samples. The decoder then calls setOutput with the channel count, S16 and the rate, calls convert, and reads bytes(). The destructor becomes default.

Everything that reads sampleBuffer must move to converter.data(): playSamples' writes and stretcher input, and the volume-applied slice in decodePacket. The header comment on playSamples needs rewording to match. A test should check that a change of input format, rate or layout in the middle of a stream rebuilds the context. It should also check that a failed init returns false, and that the byte counts match channelCount times 2 times the samples.